Loading Qt's own Japanese words (file dialogs, standard buttons, line-edit menus) happens whenever the language is set, including at startup. That work should not hold back the first sight of the start screen. It must still be in place before any file dialog opens.

Today `setLanguage` calls `qtWords(lang)` every time, so Qt's translator is probably looked up and loaded before the start screen is even shown. The first window does not need those words. It makes sense to defer them until the start screen has painted. I'll add a flag that `setLanguage` checks before calling `qtWords`. A public `useQtWords()` sets the flag once and loads the words for the current `language_`. Calling it again does nothing.

`ScreenFlow::start` arms a one-shot app-wide event filter. It waits for the first Paint of any widget in the start window, then defers `useQtWords` to the event loop. That is better than a plain zero-timer, which could fire before painting. Dialogs can appear before that paint, so `askSavePath` and `askExportPath` must call `useQtWords()` first. Other dialog entry points still need a look. The language test should wait until `QLineEdit`'s "&Copy" translates, but only when `qtbase_ja.qm` is installed.